Several list and security windows each have their own private copy of the helper that builds flat toolbar buttons. The copies differ only in argument order and tooltip handling. Keep one shared builder that optionally takes a separate tooltip and falls back to the caption, so every window's toolbar behaves the same.

Today there are four near-identical makers of toolbar push buttons. One is ToolButton, next to ShadedListModel, which uses the caption as the tooltip and takes the icon as an int. TfrmListVendor and TfrmSecure each have a local toolButton that takes an explicit hint before a QStyle::StandardPixmap. PartyListWindow has a local button helper with a caption tooltip. All of them set the object name, turn off autoDefault and use Qt::NoFocus. Only the PartyListWindow copy explains why: the grid keeps the keys for the filter, so Enter never presses a button. Maintaining four copies invites drift.

I'll move ToolButton into this shared widget-helper file, next to WireButton, and give it a trailing hint parameter. An empty hint falls back to the caption, so the old caption-only callers stay the same. This file then needs the QPushButton and QStyle includes. All the callers switch to the new argument order, and their local copies go away. The shared header probably needs the defaulted parameter, which still needs a look. A test should check that the tooltip equals the caption when no hint is given and equals the hint otherwise, and that the focus policy is NoFocus.